When a text layer's pixels change through something other than a layer resize (an undone re-edit or style change, for instance), its switched-on effects (shadows, glows, bevel, stroke, gradient overlay) need rebuilding too. Only the compose step does this today. Undo records need the same rebuild so restored text layers show their effects.

Today the rebuild of a layer's enabled effects lives in an anonymous-namespace helper inside the compose step's file. SetLayerSize calls it after re-rendering a text layer. It reads the layer's TlxLayerStyle and calls each Rebuild* method whose flag is on. The gradient stroke is rebuilt only when both StrokeOn and StrokeGradientOn are set. The new history records for text style changes and text re-edits have to do the same thing on undo. A second copy would drift, so I'm moving the helper into the history namespace, next to RestoreMask, and declaring it in that header. The compose step then includes history/layer_snapshot.h and calls history::RebuildEnabledEffects.

Undo may run against a document whose layer count has changed, so I'm adding a guard. Any index below zero or at or above LayersCount simply returns. The compose step's old copy did no such check. The order of rebuilds and the stroke condition stay as they are. A test should check that only enabled effects are rebuilt and that an index out of range changes nothing.